Two WixUI set test files each keep their own identical copy of the code that checks through Windows Installer whether a set's product is installed and quietly removes it. Both should share one helper in the test support code so their cleanup cannot drift apart.

Both the wizard test and the exit-page test define a file-local IsInstalled and RemoveIfInstalled. They are the same in each file: load the MSI library, ask MsiGetProductInfoStub for the installed product name into a 256-character buffer and treat ERROR_SUCCESS as installed. If installed, set the internal UI to none and call MsiConfigureProductExStub with INSTALLSTATE_ABSENT. Fixture SetUp and TearDown use them, and the tests use the check to assert that a cancelled or merely started wizard installed nothing. The wizard test file also carries its own AtomProperty, which it now drops for the one testsupport already has.

I am moving the pair into the testsupport namespace next to WixSetBundle, with names that say they are about a set's product, and declaring them in its header. The check is [[nodiscard]] because ignoring it is a mistake. The support file then needs the MSI entry points include. The logic stays byte-for-byte the same, so there is nothing new to pin down. It is enough that both test suites still build, and that the fixtures still start and end with the product absent.